The two extract commands (plain and sealed) each carry their own copy of the code that streams a hidden file's bytes to standard output when `-o -` is given. The copies can drift apart. Both should behave identically: report a short write, a full disk or a closed pipe as "The output could not be written." with a useful detail, and return failure.

Today `ExtractCommand::toOutput` and `SealedExtractCommand::toOutput` do the same thing. Each flushes `out()`, takes its raw `QIODevice`, and hands the session's `streamData` a lambda that writes each chunk and fails on a short write. If the device is a `QFileDevice`, each then flushes it and builds the failure detail from `strerror(errno)`. That detail is probably less reliable than the device's own `errorString()`, and it needs `cerrno` and `cstring` in both files.

I will move this logic into a protected helper on `CliCommand`. The helper takes a function that receives a sink, so each command only passes its own `streamData` call. I use `std::function` for the sink type rather than a template, which keeps the header plain. I still need to check that both `streamData` overloads accept that sink type.

One failure lambda will serve both the write path and the flush path, and its detail will come from `raw->errorString()`. A null device gives an empty detail. The now-unused `cerrno` and `cstring` includes go, and `QFileDevice` moves into `CliCommand.cpp`. I still need to check whether the two command files still need `QFileDevice` themselves.

A test should extract to `/dev/full` or a closed pipe, for both plain and sealed containers. It should check that the message appears and the status is failure.